The recombination-time and IF-band fits only work well when Y sits in a unit near 1. Far from that, the descent can stop at its step limit or short of the minimum. Fits should reach the least-squares minimum for any unit of Y, and should say plainly when no Fc bound exists.

Right now this file defines recombinationResponse out of line, next to the calculation class, with only <cmath> behind it. It also gives the class a findBound member, which wraps a PlainEvaluator around descentsearch::findBound. The IF-band file does the same for ifBandLevel. The window's flow needs a refinement step that works on the model's value and its derivatives together, and probably runs the bound search itself. So I move both model functions, with their derivatives, into regressionmethods.cpp, which keeps them defined once so every caller gets the same bits. The per-class findBound members then have no use and go, along with their declarations and the <cmath> includes. The header comments must point to the new home. Any other caller of findBound still needs a look.

Tests should scale exact recombination data through Y units from 1e-9 to 1e9, for both the weighted and unweighted methods. They check that A comes out as 3 s and Fc as 4, and that no run ends at the step limit. Where the existing descent already copes (s = 1 and recombination.txt), the result should match the method's own result to the bit. Refinement should land on scipy's minimum within 1e-8. The zero-level data should report neither Fb nor Ft as found.